On disks that have neither a no-replace rename nor hard links, a move goes through a rename over a reserved name. Some of these disks give the renamed file a new modification time, the time of the rename. A moved file should keep the access and modification times it had before the move, the same as on every other disk. Where the disk refuses to set times back, the move must still count as done. Recovery after an interrupted move also has to recognise a name that was left empty, without mistaking a real file for one.

Right now `rename_over_reservation` reserves the target name and checks with `names_held_file` that the name still holds that reservation. Then it calls `renameat` and returns 0 when that succeeds. It never looks at the moved entry's times afterwards. So on a disk that stamps a renamed file, the file ends up with the rename time as its mtime. Probably other parts of the system compare times to decide whether a file changed, and this would make a plain move look like an edit.

The fix is to record the entry's stat before the rename, using `fstatat` without following links. After a successful rename, a small helper `keep_times` puts the atime and mtime back at the new name with `utimensat`. It only does this when the stat was taken and the entry now at the new name is the same inode and a regular file. It also skips the call when the mtime already matches, so disks that behave well are left alone. Failures are ignored, because the rename has already happened and undoing it would be worse than a wrong timestamp.

I could instead take the times from the reservation fd or set them before the rename. Setting them first does nothing, since the disk stamps at rename time, and the reservation describes the wrong file. The inode check matters because another program could replace the name between the rename and my fstatat. In that case I must not touch its file. Directories and symlinks are skipped. If the pre-rename stat fails, no times are restored. I need `same_time` earlier in the file, so it moves up from its spot near `fill_copy`.

Elsewhere, recovery in `remove_reservations` now also removes an empty regular file at one of an unfinished item's paths. It does this only when the item's hash is not the empty-file hash and the other path holds the recorded content. A test should run a move on a disk or filesystem shim that stamps renames and check that mtime and atime survive. It should also check that a replaced inode at the target keeps its own times, and that a failing `utimensat` still reports success.